Fetches currently let curl use any protocol it supports, either from the URL given or by following a redirect. A fetched page or redirect could therefore make us open ftp, file, smb and similar connections. Fetches should be limited to plain HTTP and HTTPS, including after redirects.

Right now `curl_argv` starts the argument vector with just "curl" and "-q". After that come the caller's options, any headers passed through `-H`, and the URL. Nothing restricts the protocol. So curl accepts whatever scheme the URL names and whatever scheme a redirect points to. I could filter the URL scheme before building argv, but that only covers the first request. Redirects are followed inside curl, so only curl can enforce the rule on each hop. That is why I'm putting `--proto =http,https` and `--proto-redir =http,https` at the front of the argv here. Because `curl_argv` builds every invocation, one change applies everywhere. The leading `=` makes the list exact rather than adding to curl's defaults.

That is four more strings, so the reserve count goes from 4 to 8. A test should check that these flags come right after "-q" and before any caller options, so callers can't drop them by accident. It should also check that a redirect to a non-http scheme is refused. Some existing tests probably compare the full argv exactly and will need updating.